Moving between the activity screen and the projects screen is currently handled by the activity screen reaching straight into the projects screen's controls. It decides which lists show, which buttons are enabled, and what captions and positions the selected-project frame gets. The "Go Back" button on the projects screen does the reverse, re-enabling a button on the activity screen by hand. Because of this, each screen's behaviour is spread across other screens and depends on a catch-all header of every screen. Each screen should own the set-up for its own arrival and return, with no change in what the user sees.

Right now frmActivity::cmdActDateTimeNext_Click hides the activity form, shows frmProject, and then configures it field by field. It sets the batch-only visibility of Label3 and lstSelectedProjects. The stand-alone branch enables cmdNext only when a project id is present and the QC question is answered. The new-trip or KAV branch copies the project name and id from frmStart, repositions frameSelectedProject and frameQCIndicator, relabels the frames, and may call offerMatrix. If neither branch applies, the projects are loaded for the trip. In the other direction, frmProject::cmdGoBack_Click shows frmActivity and sets cmdActDateTimeNext enabled itself. Both screens include context/AllScreens.h just to reach each other's widgets.

I plan to move that whole block into frmProject as openForActivity, and the activity side will just call it. The logic stays the same: the same three paths in the same order, the early returns, and loadTripProjects as the fallthrough. Only the qualifier prefixes go away. Go Back becomes a single call, program.frmActivity().showFromProjects(), which lets the activity form decide how to present itself coming back from projects. I need to confirm that showFromProjects exists and still re-enables cmdActDateTimeNext, because that is exactly what today's code does. The includes change from AllScreens.h to the specific headers actually used: frmActivity, frmLogon for txtTrip, and frmStart for the captions. frmStart is only read, so I can take it by const reference.

The same pattern is being applied around it. frmStart gains goBackFromActivity, frmStandAlone gains comeBackFromActivity, and frmSample gains arrangeForActivity. So this fits the direction the code is already heading. The alternative of keeping the controls public and moving only the helpers would leave the coupling in place.

The edge cases are the branch conditions. In stand-alone mode with a kept project id but no QC answer, Next must stay disabled. With a non-empty trip or a KAV format and a project already set and QC answered, the matrix must be offered and Next enabled. With an empty trip in batch mode, the trip projects must be loaded. Tests should cover those three paths and check that returning via Go Back leaves the date-time Continue button enabled.